At display rate during a run, the window redraws the whole picture, even when only a few cells changed since the last display. With a sparse pattern on a large grid, such as a couple of gliders and a blinker, nearly all of that drawing is wasted. It also costs time the run loop charges to the display. The window should redraw only the parts painted since its last display. What reaches the screen must still match the whole picture exactly, both at full speed and in slow motion, where cells are painted one at a time.

Today the Display hook calls RefreshTexts and then Image1_->update(). That schedules a repaint of the whole widget, which Qt performs whenever it next looks at the event queue. PictureView::paintEvent takes event->rect() and fills white wherever the widget reaches past the picture. It then draws the picture over the intersection. So every display redraws the full image, even though the cells were already painted into the shown picture as they changed. The run probably keeps track of what it painted, since I mean to take it through run_->TakePaintedArea(). That should give a list of PictureRect bands, top to bottom and not overlapping.

My plan is a form-level ShowPainted, called from the Display hook in place of update(). It forwards the taken rectangles to a new PictureView::ShowPainted. That method builds a QRegion straight from the rectangles with setRects. Because the bands are disjoint and ordered, no union needs computing. I would use repaint(region) rather than update(region). Update defers the drawing, so its cost would land outside the display, and the loop, which spaces displays by what they cost, would misjudge the gap. Repaint draws at once, along with anything else already pending such as the texts. If the list is empty, nothing happens.

paintEvent has to change as well. Its single event->rect() is the bounding box of the region, and drawing that box would undo the gain for two gliders far apart. So I loop over event->region() and handle each rectangle the same way the whole rect is handled now. There is one edge case to watch: PictureRect's right and bottom must be inclusive for the QRect(QPoint, QPoint) constructor to cover the right pixels. That convention in the run still needs a look. Full Show calls still use update() for the whole widget, and that stays as it is.

The risk is a display that skips something. A rectangle taken but never drawn leaves stale pixels, and that matters most in slow motion, where painting happens between events. Both speeds need checking.

For the test, I load a sparse 78x48 file on a medium grid with StopWhenSettled off, because the counts repeat at once and it would otherwise stop. The fake pump advances the clock 5 ms per pump so displays fall every few generations, and it stops the run after a set number of pumps. After that I wait for the last display to reach the screen. Then I grab the Image1 area from the real window and compare every pixel's RGB against CurrentPicture().Word. The test runs once at full speed and once with Slow1 checked, and it asserts that at least eight generations ran, so the partial redraws really happened.